The card store carries test-only switches inside the production class: one skips the transaction, one fails each write between its two rows, and one pretends the driver runs on another SQLite library. The program never turns them on, yet they are in every build, and each write path checks them by hand. Tests should be able to break the store's connection the way a real broken connection would, while the program's code stays free of those switches and behaves exactly as it does today.

Today CardStore holds a private Faults struct with noTransaction, failBetweenRows and otherSqliteLibrary, reached only through the friend CardStoreSeam. begin returns true early under noTransaction, commit skips m_db.commit, fail skips m_db.rollback, and add and save each return fail(m_faults.failBetweenRows) when that text is set. So the transaction logic is split between the real calls and fault checks, and the test concern sits in the program's own type. The same header also defines OpStatus and Outcome, which are not specific to the card store and probably belong in a header of their own that CardStore includes.

I want to put the steps a write takes on the connection behind one small class with virtual begin, commit, rollback and betweenRows, plus onOwnSqliteLibrary for the driver check. Its default methods forward to Module1's beginWrite, commit and rollback, and betweenRows returns true, so the program keeps its behaviour. CardStore holds one in a shared_ptr that is built by default, and the seam swaps in a subclass. I prefer this to a set of std::function hooks because a fake then overrides begin, commit and rollback together, keeping them consistent: the old noTransaction skipped all three at once, and a fake that skipped only begin would commit a transaction that was never opened. A shared_ptr probably lets the seam keep its own handle on the fake it puts in.

onOwnSqliteLibrary takes the QSqlDatabase and is defined out of line, so its body has to carry over whatever the list scan now does to tell the linked SQLite library from another one. I still need to look at where the scan reads otherSqliteLibrary and move that test into the default method. betweenRows now fills an error string, which add and save pass to fail, so rollback still goes through the connection. The header needs QSqlDatabase and memory includes.

Tests should pin down that a default store still adds, saves and deletes with real transactions. They should check that a connection failing betweenRows leaves add and save Failed with its text and neither row written. A connection with no transaction should still write both rows. One reporting another library should drive the scan down its other path. CardStoreSeam must be rewritten to install these connections instead of setting flags.